The real-PPD test gets its driver list from the host's own CUPS, but its queues are added to the test's private cupsd. When the two disagree, the sample holds drivers that the private daemon cannot install, and the test fails or becomes unreliable. It should sample only drivers the private cupsd actually lists.

Right now ThisMachinesPPDsReadAsLibcupsReadsThem builds its sample from DudiVed::CupsTools::models(). That probably asks the system's lpinfo, and the loop leaves out "raw" and "everywhere". The queues themselves are created on the private cupsd, though, so the sample can name a driver that this daemon never lists. The JobVerdicts tests had the same mismatch. There the skip check for uninstalled drivers moves to cupsd.listsDriver, so the private daemon decides in those tests too. Here I want the whole sample, not a per-driver skip. So I'll loop over each of TestSupport::PrivateCupsd::driverSchemes() and collect cupsd.drivers(scheme) for each.

I'm keeping the filter on "raw" and "everywhere", and the packageOf/makerOf spreading and the limit of 16 stay unchanged. I still need to confirm that driverSchemes covers every scheme the old models() returned. If a scheme is missing, the sample quietly shrinks. A duplicate scheme would put the same driver in twice. The test should pin down that every sampled driver can be added as a queue on the private cupsd.